On Linux, each GTK window gets only the single small default icon (16 px per the code's comment). The taskbar, the window switcher and other places that want a large icon have to scale that tiny image up, so it looks blurry or blocky. The app already ships the same drawing at larger sizes under packaging/icons. Windows should offer those sizes too, so the desktop can pick the one that fits. The small default icon should stay the default. A size that is missing or cannot be decoded should be skipped without breaking window creation.

Right now `create_window` builds one pixbuf from `ctx_->default_icon` with `icon_pixbuf`, hands it to `gtk_window_set_icon`, and drops its own reference. That gives GTK exactly one image. Our comment describes that default icon as 16 px. Anything that wants 48 or 256 px scales it up, and that is the whole problem. The larger PNGs exist in packaging/icons. I plan to compile them into a generated asset table, exposed as `window_icons()` and read through `assets::lookup_asset`. That build-side generation still needs to be set up and checked, including that the names come out as `/quillmere-<size>.png`.

I'll write a helper, `icon_list`, that returns a GList. It starts with the existing small pixbuf, then walks the sizes 24, 32, 48, 64, 128 and 256. Each PNG it finds goes through a `GdkPixbufLoader` of type "png". The result goes to `gtk_window_set_icon_list`. I chose the list API over calling `gtk_window_set_icon` with one big image. GTK passes every size to the window manager, and each consumer picks the closest match, which cuts down the resampling it needs. I'm keeping the small icon first so current behaviour doesn't change for users of the 16 px icon.

Error handling should be quiet throughout. A missing asset, a loader that fails to construct, or a failed write or close just skips that size. The list always holds at least the small icon. Ownership needs care. The loader owns its pixbuf, so I ref it before appending, and `g_autoptr` releases the loader. The caller then frees the list with `g_list_free_full(icons, g_object_unref)`, because `gtk_window_set_icon_list` takes its own refs. A test should check three things: the list starts with the 16 px icon, it holds decoded pixbufs of the expected sizes when the assets are present, and it shrinks cleanly rather than failing when some are absent.